The reader drops comments and blank lines, so the formatter needs a separate lexing pass to keep them. The reader itself should be able to keep comments and blank lines, tied to the items they sit by. That way the formatter can work from the parsed document alone.

Today only nextWithLayout records where a lexeme's bytes begin and end in the text. In Tokens mode, next() skips space and comments and returns token() without any span. SourcePos carries only file, line and column, with no byte offset. To attach comments to items, the parser has to know where the last token it took ends: byte offset, line and column. It also needs each comment's start and end position, and it reads where tokens end in both modes. So I'm moving the span bookkeeping into one helper, spans(). It fills begin, end, endLine and endColumn from the lexer's state just after the lexeme is read. Both next() and nextWithLayout call it, which keeps the two paths from drifting apart. here() also fills the new offset field on SourcePos, so every position knows its byte index.

The breaksBefore field stays layout-only. Whatever reads end positions has to accept that endLine and endColumn are just past the lexeme, not on its last character. A test should check, in both modes, that a token's begin and end bracket its exact bytes. It should also check that the end line and column are right for a block comment that spans several lines.